When the client gives up reconnecting, it shows an alert saying the attempts are over and the program will close. Today the user can dismiss that alert with Escape, with its close picture, or with an ordinary window close. The program is then left running with nothing behind it to do. An alert that ends the program should only go away through its end button, and it should not offer a close picture at all. Ordinary alerts must keep working as they do now: they show the close picture and can be dismissed with Escape.

The alert windows have two kinds. A plain alert is only informative. An ending alert, the one opened through `FormClone` with the flag that gives it an end button, runs the end action, and `FormClone` probably blocks until that button is pressed. With the reconnect path now noticing a lost room at once and giving up after the last attempt, this ending alert is what the user sees more often. Any dismissal route other than `btnEnd` leaves the user in a dead program. So `TfrmAlert` has to refuse Escape and close requests while it is an ending alert, and keep `imgClose` hidden in that case.

I want to catch the close itself in the close event, not just strip the window's close hint, because `close()` called from code, or from the close picture's handler, would get past a window flag. Escape needs its own handling, since a dialog-like window probably maps it to reject or close. The tricky case is the end button: its own path must still be able to close the window. So the refusal has to be lifted, or bypassed, on that path, or the blocking `FormClone` would never return. The plain-alert path must stay untouched, including whatever deletes it after it closes.

The test drives the real window from a timer while `FormClone` blocks. The timer presses Escape, calls `close()`, and checks `imgClose`, recording each way the alert survives. Then it clicks `btnEnd`. I expect all three survivals, exactly one call to the end action, and no open alerts afterwards. For the plain alert, the test grabs it through `alertShown`, checks that its close picture is visible, and waits for a `QPointer` to it to go null after Escape. That needs `QTest` for the key clicks.